The component tests find their plugin and service directories through an absolute path that is fixed when the test binary is compiled. That works only in the build tree where it was built. If the build directory is moved, copied to another machine, or the tests run from a relocated tree, the creation tests, the failure-case table and the private bus runner tests look in a directory that no longer exists and fail for reasons unrelated to the code under test. The tests should locate these directories in the build tree they are actually running from.

Today the `Creation` fixture gives the registry its plugin and service search paths by pasting string literals onto the `KV_TEST_COMPONENT_DIR` macro. The two `PrivateBusRunner` tests pass `KV_TEST_COMPONENT_DIR "/services"` to `kv-bus`. One row of the failure table in `FailuresGive429WithTheReason` is built from `KV_TEST_COMPONENT_DIR "/plugins/kv_test_component_plugin.so"`. All of these are absolute paths frozen at compile time. The two `PrivateBusRunner` tests already locate `bin/kv-bus` at run time from the `KV_BINARY_DIR` environment variable, so half of each test follows the real build tree and the other half points at wherever the source was configured.

The fix is to resolve these directories at run time, relative to the build tree, the same way as the runner. I'll call a shared helper, `kvtest::buildPath`, from a `buildtree.h` test header, and pass it paths relative to the build root: `tests/components/plugins`, `tests/components/services`, and the plugin `.so` under plugins. I'd rather use a shared helper than repeat the `QDir(qEnvironmentVariable("KV_BINARY_DIR")).absoluteFilePath(...)` pattern in each place. It keeps the choice of root in one spot, probably the same variable, and other test files can use it. The helper's exact behaviour, such as what it does when the variable is unset, still needs a look so that a missing setting fails clearly rather than producing a relative path by accident.

The helper returns a `QString`, which can't be joined to a literal at compile time. So the `name` field of the local `Case` struct changes from `const char*` to `QString`. The other rows are plain literals and still convert implicitly, including the empty string, which stays an empty `QString` and still exercises the "no class name" branch. `createObject(c.name)` and `QStringLiteral(...).arg(c.name)` take a `QString` directly. gtest's stream output does not, so the two diagnostic streams in `ADD_FAILURE()` and `EXPECT_EQ` need `qPrintable(c.name)`. The `reason` field stays a `const char*` because it is only passed to `contains`.

In the `QProcess::start` argument lists, the brace list for the `QStringList` mixes literals with the helper's `QString` result. That is fine, because each element converts to `QString` on its own.

Once nothing in this file uses `KV_TEST_COMPONENT_DIR`, the build probably no longer needs to define it for this target. Whether other tests still rely on it needs checking before it is removed. The new header also has to be on the include path of this test target.

The existing tests already describe the behaviour I want to keep. Plugin and service lookup must still succeed for the registered classes. The full path to the plugin shared object must still be rejected with `CannotCreateObject` and "not registered", and the message must quote that full path, so a file path is never treated as a class name. `kv-bus` must still start with the services directory and pass exit code 3 through. To check relocation, I should run the suite from a build tree in another directory.